When make_entry takes its fast path for the unmodified Entry class, it builds the instance by allocating memory directly instead of going through object.__new__(cls). The fast path should create the object exactly as object.__new__ does, so that any class-level check made there, such as the one for abstract classes, behaves the same with or without the fast path.

Today the fast path in make_entry runs only if several things hold. The name must still resolve to M.Entry. Its metatype must be plain type. tp_new must be object's. Py_TPFLAGS_IS_ABSTRACT must be clear. The looked-up __init__ must still be M.Entry_init. When all of these hold, it calls tp->tp_alloc(tp, 0) and then entry_setup. This copies part of what object.__new__ does and checks the abstract flag by hand. Any other check that object.__new__ makes is skipped, and the copy can drift from the real semantics. I would rather call PyBaseObject_Type.tp_new(tp, args, nullptr) directly. That is literally object.__new__(cls). It rejects abstract classes itself with Python's own TypeError, and then it allocates. So I drop the hand-written abstract test. The tp_new and __init__ guards stay, and so does the error propagation through own().

object.__new__ needs an args tuple. Passing an empty one keeps its excess-argument check from firing. I create that tuple once in init_module and store it in the module state as no_args. It is never released, which fits a module that is never unloaded. The sibling module's Vix_Code fast path gets the same treatment. A test should check two things. Normal creation still yields a fully set-up Entry. Marking Entry abstract produces the same TypeError that the Python-level construction gives.